Underlined and struck-out text drawn through PainterCanvas::textOut sometimes loses its lines entirely. With Qt 6.4, under certain clip states, the glyphs render but the underline and strike-out never appear, so report output silently drops text decoration. Both lines should show up reliably, crisp and consistently placed, whatever clip is active.

Right now textOut builds a QGlyphRun with the raw font, glyph indexes and positions. It flags underline and strike-out on the run itself through setUnderline and setStrikeOut, based on font().style, and hands it to drawGlyphRun. Qt is left to rule the lines, and under some clip states in Qt 6.4 it simply does not. That is a Qt-side problem I cannot fix, so I will stop asking the run for decoration and paint the lines myself with fillRect. This happens after drawGlyphRun and before restore(), so the same painter state and clip apply.

The geometry comes from the run's QRawFont. For thickness I round lineThickness() and take at least 1. The underline sits underlinePosition() below metrics.ascent, also at least 1. Strike-out goes a third of the ascent above the baseline. Each line spans from 0 to the accumulated advance pos and is centred on thickness / 2. Using whole-pixel QRects keeps the lines sharp and stops them being antialiased away. A test should draw underlined and strike-out text under a clip and check that pixels in the ink color appear at those rows. It should also check that a font with neither style draws no line at all.